A save can check only the glyph files for changes made by another program since the font was read. It cannot check any other file the reader used, such as metainfo.plist, fontinfo.plist, features.fea, contents.plist, layerinfo.plist, or files under data and images. It also cannot tell that a file it found missing has since appeared. A loaded font should record which folder it came from and what it saw of every entry it read or looked for there. That record must not affect font equality. If the folder is replaced partway through reading, the load must fail instead of mixing two folders.

Today the reader keeps a `GlyphFileSeen` for each glyph file: a stamp, an XXH3-128 hash and the steady-clock time taken before opening. Each `Layer` also holds its own folder's device, inode and birth time. Before `write_layers` hands `rewritten` to `write_layer`, it compares `identify_folder` of the previous layer folder with that triple. Nothing outside the glyph files is remembered. A save therefore has no way to see that fontinfo.plist, features.fea or a data file was edited by someone else after the load.

I want a single notion of "what was seen of a file", so I'm renaming `GlyphFileSeen` to `FileSeen`. `GlyphFile` keeps using it. I'm adding an `EntrySeen` that carries a kind alongside the `FileSeen`. Missing is for a path the reader looked for and did not find, which lets a later save notice that the file has since appeared. File is for a file that was read. Unread is for a file only stamped, for example features.fea when `read_features` is false; its hash stays 0. Folder is for a folder stamped before it was listed or entered. All of this sits in a `FolderSeen` on `Font`, together with the font folder's device, inode and birth time. Its `operator==` always returns true, the same trick `FontMemory` uses, so fonts that differ only in what the reader saw still compare equal. The `entries` map is keyed by generic "/" paths. Glyph files stay out of it because `Layer::files` already holds them.

With the identity held once for the whole font folder, the per-layer folder fields come out of `Layer`. The check in `write_layers` goes too, and it simply passes `rewritten` whenever there is a previous folder. The font-level comparison against `FolderSeen` probably takes over deciding whether `rewritten` applies, and that still needs a look on the save side. The reader's `read_member` has to stamp from the open file it read through, refuse links and record each file it read and each path it found missing. That closes the window where the file could change between being stamped and being read. The reader also has to notice when the folder itself has been swapped during the load.

Tests should cover these points. Each of nine listed entries of Rich.ufo gets the expected kind. The stamp size of features.fea matches the loaded text and its hash is non-zero. glyphs/a.glif is absent from the entries. features.fea is Unread when not read, and Missing in Old1.ufo. A folder replaced after metainfo.plist is read makes the load fail with "the UFO folder was replaced while it was being read".